The program that draws pictures of the program's windows, for checking the look and for the manuals, has no picture of the bar that appears when a page asks to use something, such as the person's location. Pages can now ask for location or notifications, and the person answers in a bar over the page. That bar should be pictured too, over the main window's first page. Then its look can be checked and documented like the find bar and the notice of blocked windows.

The picture program builds each window against a TestProgram and saves it into the album. PageWindows already does this for bars over a page, such as the find bar and blocked windows. The new question bar is reached through frmBrowser::PermissionAsked, which hands the question to the page tools. So I can make the bar appear by calling that handler directly, without a real page asking anything. A page that asks in earnest, with geolocation and a real answer from the engine, would make the picture depend on the engine's timing and on the profile remembering earlier answers. That is what the engine tests deal with, not the album.

So I write a small PermissionQuestion for the picture. It asks about Location for a fixed site, stays waiting, and ignores any answer, since nobody clicks in a picture. The window needs its first page loaded so the bar sits over real content. I copy INIZIO.HTM from the pictures folder into the test drive and point INDIRIZZO_INIZIALE at it. Then I wait until the window's timTimer stops, the same readiness test the other page pictures probably use. If it never stops, I record the picture as missing through album.Missing rather than saving a blank one. After asking, LetPaint gives the bar a chance to draw before album.Save writes permission-bar.png. It needs PermissionBar.h, and the call goes in main beside the other page pictures.

The check is to run the album and confirm two things. permission-bar.png should show the site name and the location question over the first page, and the album should still complete.